In the old layout without marks, damage handling in the decoder is too coarse. When stream 2's texts cannot be aligned, the warning gives a count of records withdrawn but not where the damage lies. Every held record is withdrawn, even those held before the last point that showed the texts in place. Values the printer cannot have written, such as a Z reduction whose CRZ is 0 or out of step, pass unnoticed. A misread document can leave registers behind it as well. The decode should withdraw only what the damage reached and say which stream-2 bytes to look at.

Today, without marks, `TextosDesalinhados` withdraws all of `retidos_` when stream 2 falls out of place. Its warning only says the texts could not be aligned, gives the reason, and gives the count. `ConfereCNPJCabecalho` takes only the CNPJ text and has no stream offset. The class does record when a text of set form was read right (`textosConferidos_`). It does not record where in stream 2 that was, or how many records were already held at that point. So a text end lost in one coupon costs every held record, and the warning cannot point a user at the damaged stretch.

I'll add `textosConferidosAte_`, the stream-2 offset up to which texts were shown in place. With the current `PosicaoFluxo(2)`, the warning can then name a range, "dano entre os bytes A e B". `ConfereCNPJCabecalho` gets a byte argument so the header's check can set that offset too; the caller will pass the position where the header's CNPJ starts. `retidosTextos_` and `anotadosTextos_` store the held count and first-pass annotations at the moment a text checked out, and `MarcaTextosConferidos` sets them. When that count is non-zero in the first pass, only `retidos_ - retidosTextos_` go. The records before that point stay, because the slip came after them. `cnpjCabecalho_` keeps the header's CNPJ so that a later record restating it can be checked against it. A new `ConfereTextosItem` gives one more in-place check: a bar code with a correct check digit next to a short unit of letters. It runs only when `!marcado_`, because the marked layout already knows where its texts stand.

Values the printer cannot have written need their own path, separate from text damage. `ValorImpossivel(oque, inicio)` withdraws the open record as damaged and warns, naming the stream-1 offset. `ValoresDiscordantes` wraps it for fields that were read whole and at their set widths but disagree with each other. Those fields did not shift the reading, so the record can go on its own and the decode can read on. `retiradoEmPasso_` records that, and `RetiradoEmPasso()` reports it only while `registroCortado_` holds. The reduction code will use `Passagem() != 1` so that only the second pass judges CRZ.

A register withdrawn as damaged may have been read from the tail of a misread document. `RetiraAntesDoDano` drops the registers held just before it and the document they follow. I won't withdraw blindly, though. `retidosClasse_` tags each annotated held record as `Registro`, `Documento` or `Fica`. A record is `Fica` if its stated count agreed (`ultimoConferido_`), if it changes another document, or if it is type 43, since withdrawing it would leave the other document changed. Otherwise it is `Documento` if the COO stepped, else `Registro`, using `fechadoSemDocumento_` set at close. `RetiraSeguidosDeRegistros` walks back over that tail and returns how many it withdrew.

Edge cases: in the first pass `retidosClasse_` must be resized to match `retidosAnotados_` before each push, or the two vectors drift apart. The new per-record flags have to be cleared in `AbreRegistro`. The upper bound of the byte range must not underflow at offset 0. The lower bound must take the smaller of the saved offset and the current one. `consumidorDuvidoso_` marks a consumer number that is a number but of no valid form; the checks that use it still need a look.

Tests: for a text end lost in a coupon, the warning's byte range must contain the damaged byte. A helper that parses "A e B" and asserts A ≤ byte ≤ B pins that down. Beyond that, I want to cover documents before the last checked point staying kept, a type 3 with CRZ 0 or an out-of-step CRZ being withdrawn alone while the decode reads on, and a reduction found right before damage being withdrawn in the second pass.